The view benchmark still times the old path of assigning the document's image and calling the view's UpdateViewFromImage, then checks channel 16 by reading the grid's text matrix. The document now holds what the form shows, and the form follows it. The benchmark should time the real path: the document is reset to the other image and the form follows it. The channel-16 check should ask the document.

Right now, after File Open, each run writes images[(run + 1) % 2] straight into the document's m_image and then times UpdateViewFromImage on the view. The last sanity check reads m_grid->GetTextMatrix(16, 1) through the grid header. Elsewhere the document is becoming the source of truth. The report reads selectionText from the document. The CSV import goes through applyImage and no longer assigns m_image and refreshes the view by hand. So writing m_image directly skips whatever keeps the form in step, and the timed figure no longer matches what a real reset costs. I time the document's resetImage instead, since that is the call that replaces the image without an undo entry or a modified flag. applyImage would be wrong here, because it records an edit. Inside the timing I include the form following the reset, and the repaint stays outside it.

The check becomes channelTexts(16)[0] on the document, and the ms_flex_grid include goes. I should confirm that channelTexts is 1-based the way the grid rows were, and that its first element is the column the grid showed at column 1. Otherwise the check would pass on the wrong cell. I also update the header comment to describe what is now timed.